The font resource type used by text extraction still has an old naming style: a T-prefixed class with PascalCase public fields (Subtype, Encoding, CMapData and so on), held in a custom list type that takes heap-allocated fonts through Add and empties with Clear. This clashes with the rest of the code, which uses snake_case fields and standard containers. The font record should become a plain aggregate-like type with snake_case members, kept by value in a standard container. Extraction behaviour must not change, and the tests and the fuzzer must follow.

Today the content interpreter tests build fonts through an AddFont helper. It creates a std::make_unique<TPDFFontResource>(name, 9), sets Encoding and, if a cmap is given, CMapData (a MemoryStream prefixed with two line feeds). It then keeps a reference, moves the pointer into a TPDFFontResourceList with Add, and returns that reference. Several tests loop over labels or subtypes and reset the list with Clear before each pass. Fonts are owned one per heap allocation and reached through a custom list interface, and every field uses PascalCase.

The header side is the real change. The class becomes a struct deriving from Resource, which replaces TPDFResource, and its base is initialised with braces. Every member is renamed: subtype, font_name, encoding, embedded, font_file_object, failed, cmap_data, codes, to_unicode, cid_registry, cid_ordering, glyph_characters. The list type becomes FontList, which offers emplace_back and clear in the standard-container style. I am not adding a wrapper that keeps the old names around. The codebase elsewhere already reads in snake_case, and the old members are public fields with no accessors, so aliases would only hide how far the rename reaches.

In this test file the work is mechanical. AddFont returns a FontResource& taken straight from fonts_.emplace_back(name, 9), sets encoding and, when given, cmap_data, and returns it. The member becomes a FontList, the Clear calls become clear, and the chained assignments in SimpleFontsReadOneBytePerCode write to subtype. cmap_data is a shared_ptr, and assigning the make_unique result to it still converts, so that line can stay as it is. The fuzzer's MakeFonts gets the same treatment. Each labelled font is set up in one emplace_back expression, and the two mapped fonts are configured through references. The font conversion tests only rename the type and its fields.

The edge case I have to think about is reference lifetime. AddFont hands back a reference into the container. In SimpleFontsReadOneBytePerCode the returned reference is written to before the next AddFont call, and in MakeFonts each reference is finished with before the next emplace_back, so even a vector that reallocates is fine here. Whether FontList gives stable references, and whether the extraction code keeps pointers to fonts across insertions, still needs a look at its definition and at TextExtractor. The header comment already says the extraction keeps its own copies of a font, one per page. Those copies share cmap_data, codes and glyph_characters through shared_ptr, so value semantics fit that design.

Other things have to change alongside. The include of content/resource_lists.h becomes content/page_resources.h, and the header gains <utility> for std::move. Comments that name the fields, such as the one about the first program in cmap_data and "Shared as cmap_data is", have to follow the rename. Any other code that reads Subtype, Encoding, ToUnicode and so on probably needs the same renames, and I'll let the compiler find them.

No new behaviour needs a test. The existing tests should keep their expected outputs unchanged: the vertical predefined CMaps, the conversions by label, one-byte codes for simple fonts against two-byte codes for Type0, and the conversion choices in the font conversion tests. Those expectations passing after the rename is what shows the refactor kept behaviour. The fuzzer building and running is the check that MakeFonts still produces the same font set.